The C++ sources don't follow one formatting style. Pointers and references bind to the name in some places and to the type in others. Function braces sit on the same line in some places, and some lines run very long. I'd like the whole code base, including this header, laid out the same way, so reviews show real changes and not style noise.

This header declares convertCdfFile, powerFlowOutputName and formPowerFlowEquations. Each parameter has the ampersand attached to the name, as in "const std::string &inputPath". Much of the rest of the project, such as publishedSolution in the tests and the command-line code, already writes "const std::string& path". The fix is to apply one style throughout. The type keeps the * or &, function bodies open their brace on a new line, long calls and option lists wrap, and includes sort alphabetically. For this header only the declarations change. The doc comments and signatures stay identical in meaning.

I could hand-edit only the files that look worst, but then drift would come back. Running one formatter over every source keeps the result repeatable. The danger is a behaviour change slipping in. Nothing here should change what the program does: names, types and string text stay the same, including the output message and the help text. The only check needed is that the build succeeds and the existing tests, such as the Ieee14 power-flow case, still pass unchanged. Reordering includes like <filesystem> and <cstdio> should be harmless, but I'll watch for hidden order dependencies when it compiles.